Scripts saved by older Windows versions of Director are in Windows-1252, not UTF-8. The 0xAC continuation mark and accented letters such as é come through as stray bytes, so these scripts misparse or give wrong results. The player should read such a script as Director meant it, and a test should prove it.

Today ReadScript reads the file within the script size limit and returns its bytes unchanged as a std::string. Every later stage then treats the text as UTF-8. A lone 0xAC is meant as the line-continuation mark, and 0xE9 as a single é, but neither is valid UTF-8, so both are misread. I plan to decode the text once, at the point where it is read: keep it as UTF-8 when it is valid, and otherwise treat it as Windows-1252. That puts one conversion at the file boundary and leaves the scanner and parser unchanged. The fuzz harness should feed its input through the same decoding so it exercises what the player actually parses.

The test should write bytes that are plainly not UTF-8. One line ends in 0xAC, so "put 1 +" continues onto "2" and should print "-- 3". A second line takes length("caf\xE9"), which should print "-- 4", counting é as one character. It should run one lockstep frame, expect exit status 0 and exactly those two output lines, and show stderr if it fails.